Several tests set a group of related state fields one line at a time, or check related values in separate expectations spread through the test body. Examples are setting the step size and switching on increment, or checking the time zone and the Place status panel that both come from the start-up file. This makes the tests longer, and it hides which values belong together. The wanted result is the same test coverage in a tighter form: related assignments set together and related checks compared as one group.

In TimerSpeedWithinOneStatusTick and LocalTimeWhileRunning, the tests set f.state.StepDays and then f.state.IncrementOn on two lines. These two form one setup step: "step by this much and start". In StartUpParametersAndComputerClock, the expectation on state.TimeZone sits apart from the expectation on the Place status panel, with the ClockJD check between them. Both depend on withFile, meaning whether the start-up data names Lund at −5. I want to assign the pair with std::tie from a std::tuple, and compare TimeZone together with the panel text as one tuple. The test already compares pos and size this way.

I choose std::tie over a helper or a small struct because the file already uses std::tuple comparisons, so the style stays consistent and nothing new is added. Order matters in the setup. In the assignment the tuple elements are assigned in sequence, so StepDays is still set before IncrementOn. That matters if a timer tick could run between the two writes. Since these run on the test thread before control returns to the event loop, order probably does not affect the result either way. The conditional tuple needs both branches to have the same type. Both branches use std::tuple(double, QString-ish U(...)), so the types match. The text " " for the no-file case must stay exact.

The same tidy-up applies in the settings dialog test fixture, where six fields collapse into one tie, and in the catalog availability test, where the directory creation goes into a loop. The tests should still pin down exactly what they did before. Only failure messages change: a failure now prints both tuple members at once.